Today kx prints the "kx: settings from …" / "no Config.ini" note only when stderr is a terminal. That hides which Config.ini a scripted or piped run actually used. The note should go to stderr on every command that reads Config.ini, whatever stderr is. It should stay absent where Config.ini is not read, and --quiet should still silence it.

kx currently writes the Config.ini note only when stderr is a terminal. Through a file or pipe, stderr carries nothing but the errors, for example "error 0x8004270F: Add Sub :Type mismatch\n". Tests like JBDiary's LateBound compare bad.err against that exact string. Once the note is written to pipes too, every such test would see "kx: settings from …" in front of the error and fail. The note is what we want, so I'm not keeping it terminal-only. Instead each late-bound failure test, here the bad call to Col_JBDiary add, runs with --quiet so err still holds just the error line. The same applies to the JBDoorAppointment, JBContainerDetail, load-0 and RunSQL failure checks.

The config-note test pins the rest down. Reaching stderr through RunKx for call and init gives exactly the settings line. For serve, err starts with it. Commands that never read Config.ini, such as classes or call --url, print no "kx: " at all. The no-Config.ini note also appears through a pipe. --quiet gives empty err. And a bad key is reported after the settings note.